The country picker in the phone field shows each country as a colored rounded badge instead of its real flag. That makes countries hard to tell apart at a glance, and the list looks unfinished. Where a flag image ships with the app's assets, it should be drawn in place of the badge, with small rounded corners and a faint outline so white or pale flags stay visible on a white background. Countries with no flag image should keep the current badge. The search field in the country sheet also shows its magnifier at the end, but it belongs at the start, where reading begins.

Right now paintCountryFlag always draws the same kind of fallback. It fills a rounded rectangle (radius 4) in badgeColor(country) and then draws the country's marker on top. There are no real flag images involved, so every row in the picker is a plain colored tile. The 4:3 SVG flags under assets/flags would give the picker real flags. The badge stays as the fallback for any iso that has no file or whose file fails to parse.

The painter runs for every visible row on every repaint, so I don't want to parse an SVG each time. I'll add a small helper in an anonymous namespace that keeps a static QHash from the lowercased iso to a shared_ptr<QSvgRenderer>. It resolves the path through AppAssets::path and loads each file once. If the renderer isn't valid, I store nullptr so a missing flag isn't retried on every paint. Lowercasing the key means "SA" and "sa" map to the same file.

When a renderer exists, I clip to a rounded path with radius 3, render the SVG into the rect, and turn clipping off. Then I stroke a 1px hairline at black with alpha 40, inset by half a pixel so it lands on whole pixels. After that I restore the painter and return early, because the badge code must not run. The early return needs its own restore to balance the save.

The search mark moves from setSuffix to a new AppField::setPrefix. It inserts the widget at index 0 of the field's row and updates the placeholder. This needs the header declaration and a QPointer member, and probably a look at how updatePlaceholder reacts to a prefix, especially in right-to-left layouts when isAr is set.

Tests should check a few things. A known iso should paint flag pixels rather than the badge color. An unknown iso should still produce the badge. Repeated calls should reuse the cached renderer. The countrySearch field should hold its mark as a prefix, not a suffix.